When a call commands a joint's velocity, the joint does not go free after the call ends. The physics engine keeps it servoed at zero velocity, so it stays locked. Restoring a world snapshot has the same problem. Once the commands are cleared, such joints should respond to physics normally again.

At present `EndCall` clears `wrenches`, `forces` and `velocities` first. It then calls `WorldSnapshot::RemoveCommands` on the ECM when one is set. Removing the command components is not enough. DART keeps a joint that had a velocity command in servo mode, holding it at zero velocity, until a force is set on it. The joint therefore stays rigid when it should be free. The fix is to put a zero `JointForceCmd`, one entry per velocity component, on each joint in `data.velocities`. That zero force frees the joint at the next step.

The order matters. The maps have to be cleared only after this loop, because the loop reads `velocities`. A joint may have been deleted during the call, so I check `HasEntity` before writing to it. Joints that only had force commands need nothing extra. `WorldSnapshot::Restore` needs the same zero force after its resets, and the header comment should describe the new behaviour. A test should command a velocity, end the call, and then check that the joint moves under gravity on the following steps.